When the pull rate changes mid-playback, the player rebuilds its position from a saved checkpoint, but the host's channel layers (fades and layer levels) do not come back with it. Afterwards the layers can be wrong or jump. A rate change should leave the layer state exactly as it was at that frame.

In changePullRate, the player rewinds to the current block's saved state with restoreEngineState and then skips pullOffset frames. Later it restores a kept checkpoint at the new rate. Channel layer state is now engine state on Player, in the layers field. runFrames takes it from the host controls at each block start, applies it after each tick handler, and advances fades by each run of frames. That means the layers are part of what a checkpoint must put back. restoreEngineState probably does not cover them, so after either restore the layers keep whatever later or partial state they had. Fades would then be off when skipFrames replays forward.

I am pairing restoreChannelLayers with both restoreEngineState calls here, the same way rewindRing does. I am not folding it into restoreEngineState, because other callers may depend on that function restoring only the engine. I still need to check that EngineCheckpoint actually stores the layer state. A test should start a fade, change the rate partway through a block, and check that the fade carries on from the same level instead of restarting or jumping.